Several source files for the installed-printer (spooler) routes no longer match the project's formatter output. Examples are the problem-word table in the handler, the status payload for an installed printer, and the signature of the note-installed routine. Other places drift too: a header declaration, the CUPS queue-state and print workers, policy reading, the shared spooler state code, and the POST route dispatch. A formatter check, or the next person who runs the formatter, produces unrelated churn. Bring these files back to the formatter's output without changing any behaviour, so later diffs stay about real changes.

The handler code works. Its layout is what is off. The table in problem_list, which maps each spooler::Problem flag to its text, packs two pairs per line. The Value::object payload in _installed_status has its keys aligned under a long opening parenthesis, and the jobs_waiting entry wraps awkwardly. The parameters of _note_installed break before `int status`, even though that argument fits on the first line. These shapes look like an older, narrower column limit, or hand formatting. The formatter as now set up lays them out differently: one table entry per line, the object's initializer list moved to its own indented line, and the signature filled up to the limit before wrapping.

I am not hand-tuning these lines. I run the project's formatter over every affected file and accept its output. That is why other files change in the same pass: the installed_printer_check declaration goes onto one line; the httpConnect2 call and the queue_state and print_raw lambdas in the CUPS code get reflowed; read_list in read_policy is rewrapped; the comment column next to QueueState::problems is aligned; the long form expression in do_POST is rewrapped. In the shared spooler state file, the include order flips so that the file's own header comes first. That is an ordering change, though it affects no declarations, and I should glance at it to be sure nothing depended on <string_view> arriving earlier. Probably nothing does, since the header is self-contained.

Nothing here should alter tokens apart from that include swap. So the existing tests are the check: the queue-state and problem-word tests, and the installed-status and print route tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences. If a CI step enforces formatting, it should pin this down from now on.